Saving a snapshot, exporting a drawing or saving a selection holds the device lock through the whole file encode and write. Camera frames stop arriving until the disk work finishes. Saving should leave the live feed running, and files should still never be left half-written.

Today TakeSnapshot takes lock_, composes the picture and then calls WriteBitmapFile, which encodes through imagingFactory_->WriteBitmapToFile while the lock is still held. ExportDrawing takes the lock the same way and probably reaches the same writer under it. Encoding and syncing a file can be slow. Any frame delivery that needs lock_ waits for it, so the preview stalls. Only the composing needs the device's state: frameBitmap_, the render target, the annotation layer. The write needs only the finished bitmap and a writer.

So I split each operation in two. ComposeSnapshot, ComposeExport and ComposeSelection run under the lock and hand back the bitmap plus a ComPtr to the imaging factory. Holding that reference keeps the writer alive even if the device is torn down before the write. The write itself becomes a free helper, called after the lock is released. I don't take a copy-free shortcut like a recursive lock, because that would not let frames through. One edge case matters: the snapshot path can return S_OK with no bitmap when there is no frame, so the caller must skip the write in that case. lastSnapshotPath_ and the notice update after a successful write, and that needs the lock again. Tests should check that a frame can arrive while a write is blocked, and that a no-frame snapshot writes nothing.